When a backslash is directly followed by a control byte, the stripping of control bytes drops the backslash, but the letters after it can still glue onto the preceding control word. For example, "\s2" plus backslash plus control byte plus "bin4" comes out as "\s2bin4", which is a different word. Stripping should never join words, whatever mix of backslashes and control bytes sits between them.

In withoutControlBytes, writing a backslash sets inWord to false because a backslash is not a letter, digit or hyphen. If a control byte follows, the backslash is popped, but inWord stays false, so wordCut is not set and no space separates the word before from the letters after. The same loss happens when a cut is already pending: the backslash clears wordCut before the control byte drops it. So "\bi", control byte, backslash, control byte, "n5" also rejoins into "\bin5".

I want popping the backslash to undo its effect on the state. I keep inWordBefore, the joining state just before the backslash was written, computed as wordCut || inWord so a pending cut counts too. When the backslash is popped, inWord goes back to that value. This needs wordCut to be cleared only after the branch that records inWordBefore. It does not change the space check itself, because a backslash never triggers a space. The style test should cover the "\s2" case, now expected to give "\s2 bin4", and add the double-drop case, expected to give "\bi n5".